When the end of setup cannot keep the phone's identifier in the keychain, for example because the keyring's question is dismissed, no usage logs are ever sent. The identifier should instead be made from the phone's own at the next usage log, so logging recovers.

At the end of setup, completeSetUp calls TQKeyChainWrapper::createKeychainValueIfNone with the vendor identifier and a callback taking a bool. If that is false, it logs an error saying there will be no usage logs. That message is accurate today. The log sender only reads the identifier through whenKeychainString and quietly drops the record when none comes back. So one failed keep at setup shuts off usage logging for good. The fix belongs in the sender. It should call createKeychainValueIfNone with the vendor identifier too, so the first usage log after a failed setup makes and stores the identifier itself.

For that, the wrapper's callback has to hand back the identifier as an optional string instead of a bool. My callback here then has to take an optional, and the message changes to a warning saying the next usage log makes the identifier. A test should pin two things. A dismissed keyring records nothing and is asked only once. On the next start, the log stores the vendor identifier and sends it as the uuid.